This test file carries its own private builder for ISO 2709 records. Other admin tests, for the import code now in its own source, need the same records. The builder should live once in the shared test helpers so every test builds records the same way and none keeps its own copy.

This test file defines a local Field struct and an iso2709 function inside its anonymous namespace. The function writes a directory entry per field, computes the base address and the total length, and fills a leader ending in "4500". The same builder is now needed by other tests, probably ones for the import code split out of the admin tool. Copying it again would let the copies drift apart, so I'm moving it into the ktest helper header as an inline function over a struct named IsoField. A plain name like Field would be too vague there.

In this file I drop the local definitions and add using ktest::iso2709 next to using ktest::admin. Any local use of Field should probably become ktest::IsoField, which still needs a look. The helper header now needs <cstdio> and <vector>. The byte layout stays exactly the same, so the existing tests here should pass unchanged and pin that down.